When --method, --design, --field or --vary is given more than once, the command line keeps the last value without a word, so a user can run a different computation than intended. Repeating any of these should instead fail at once, with a one-line message naming the option and how many times it was given.

Right now readOptions reads each of these options with m_parser.value(), which returns only the last occurrence. A repeated --method or --design therefore replaces the earlier one with nothing said. I am putting the check just before the existing --method handling, so the repeat is reported before any value is interpreted. I am not picking the first value or printing a warning. The option is ambiguous, and the file already reports bad input through badInput with a single line. Rejecting the repeat fits that pattern and keeps exit code 2.

I loop over the four names and compare m_parser.values(name).size() with 1. The message is "--%1 given %2 times: give it once" and reports the real count, so three copies say three. --vary is in the set, which means giving it twice is now an error too. I should check that no existing use or documentation depends on repeating it. Tests should pin down the exact message for --method given twice and for --design given twice (with --required-se 40). They should also check exit code 2 and that no output file is left behind.